The test list only changes when this program itself stores or deletes a test. Tests copied into the data folder by another machine or by hand do not appear until the folder is chosen again. Every refresh also reads every file again, which is slow with 10,000 tests. The list should follow the folder on its own, through the system's notification where there is one and a periodic look on network shares. A look that finds nothing new should cost little and not redraw the list. An offline share should be reported once, not at every look. The list should also show tests that ended early, with how many rounds they have.

Today Refresh clears m_tests and m_listError, lists the folder through entryNames, removes abandoned temporary files, keeps the "N.txt" names, and then reads up to SubjectLineLimit of every one of them to fill in its TTestInfo. It always emits ListChanged. That is tolerable after a store or a delete, but a watch that looks every few seconds would reread 10,000 files each time and redraw the list even when nothing moved.

So I want the store to remember, for each file name, what the listing saw of the entry and what was read from it. The record is device, inode, size, modification and change times in nanoseconds, and mode. If a file's record matches the last listing, its TStoredTest is reused and the file is not opened. I am not relying on the modification time alone. A file replaced by a copy can keep its size and time but gets a new inode or change time. The cache lives in m_listed, a QHash by name. Refresh gains rereadAll for the cases where a full read is really wanted. A new check lists the folder and compares the records with m_listed, probably in the folder's order. It emits only on a difference, or when the folder becomes unlistable or listable again. If listing fails with the same message as last time, it returns false without a signal, so an offline share does not make the list flicker.

Open and ChangeFolder have to clear m_listed. Otherwise a new folder on another device could match old records by accident. The error paths also clear it together with m_tests. For the new state column, each entry carries Rounds, with -1 when the file cannot be read. Counting rounds means reading the whole file, so a larger limit than the subject-line one is needed. A separate call returns the round count of one file read now, and raises EInOutError naming the file. I also expose the newest write time of the listing in milliseconds since the epoch. The watch can then hold off on a file that may still be being copied.

Tests should check these cases. A look with nothing changed returns false and emits nothing. A rewritten file, even one with the same size, is read again. Untouched files keep their cached entries. rereadAll forces a read. A folder that becomes unreachable signals once and then stays quiet until it comes back. Changing folders drops the cache.